On the sale screen, a key can be silently ignored after a message box is closed with the mouse. For example, scan an unknown code, click OK on the "商品不存在！" box, and then press F5 or F1: nothing happens, though the same keys work when the box is closed from the keyboard. The till's key map must act on every new key press, however the box before it was closed. The same pattern exists in the dialog key handling and should hold there too. The test harness should also deliver keys the way a real platform does, so that this kind of fault shows up in tests.

Right now TfrmMain::eventFilter keeps the key press it last acted on as a raw pointer in m_lastKey, along with the widget it went to in m_lastKeyTarget. When a later press arrives with the same pointer at that widget or one of its ancestors, the filter treats it as "again": the same press handed on a second time. It then does nothing with it. A KeyRelease in this window clears the pointer. DialogKeys does the same kind of thing with m_lastEvent, so it acts only on the first delivery of a key that a control passed up to its parents.

Comparing pointers only works if two different presses never share an address, and that is not true. The toolkit builds each platform key event on its stack, in the same frame every time, so one event after another lands at the same address. Normally a release clears the record between presses, which hides this. When a box is closed by a mouse click, though, no key release reaches the sale screen. m_lastKey still holds the old Enter's address, and the next F5 or F1 is built at exactly that address. It is taken for a repeat delivery and dropped.

The harness probably hid this as well. sendKey flushes the window-system queue inside every call, from whatever stack depth the step happens to be at, so addresses vary. I want sendKey only to queue the event, and the step runner to do the flush from one place after each step. A platform hands over events from its one event loop in the same way, so scripted keys then reuse addresses as real ones do.

For the fix I could clear m_lastKey when a modal box closes, or on a mouse press. That means chasing every way the window can lose the key's release, and DialogKeys would need its own version. It is simpler to make the record itself tell two events apart. The plan is to keep the address but also note the key and its timestamp, and count an event as the same one only if all three match. I'll put a small class with note, clear and is into DialogKeys.h, use it for both m_lastEvent and m_lastKey, and include that header in the main window's header. A press passed on to a parent is still the same object with the same key and timestamp, so the "again" and "passedOn" checks keep working. A new press carries a new timestamp from the platform. A genuinely different press with the same key, same millisecond and same address would still be missed, but that is not a realistic case.

The tests need to pin down two things. First, in pressesSoonAfterABox, a "click" step finds the active QMessageBox, checks that it has one button, and clicks it. A new row scans an unknown code, looks at the box, clicks it closed, reactivates the window, then presses F5 300 ms later. It expects the empty-order checkout question to appear, and Escape then dismisses it. Second, a direct test that does not rely on the harness: a noinline helper builds a spontaneous QKeyEvent on its own stack, stamps it with a given time, passes it through qApp->notify, and returns its address.

In that direct test, Enter on the unknown code raises the box, and a timer clicks it. The test then reactivates the window and checks that panKjj is visible. Next it delivers F1 two seconds later through the same helper. It asserts that the two events really had the same address, and that panKjj is now hidden. That is the exact situation the old pointer comparison got wrong.